The link context's fields (`log`, `clock`, `view`) use lower-case names, while the other fields on the same struct, such as `PortHandle`, are capitalised. Several small helpers, encoding and list code also sit under the link and modem folders where they do not belong. The names and includes should be consistent across the modem, device and test code so the shared context reads one way everywhere.

RunMonitor reaches the shared link context three ways. It notes text through `link_.log` when a log is attached, and it reads `link_.clock.NowMs()` both to stamp a sent line and to measure how long the modem has been silent against `kSilentModemNoticeMs`. It also includes the old exchange-log header from the link folder. The field names are changing to `Log` and `Clock` on the context itself, to match `PortHandle`. The notes interface is moving to an `ExchangeNotes` header, so every caller has to follow in the same step or the build breaks. That means ModemConsole, the device write path (including `ExchangeLog::SecretScope`, which becomes `ExchangeNotes::SecretScope`) and the tests.

I want a plain rename, not accessor functions. Callers already test the pointer and dereference it, and a wrapper would add nothing. Behaviour must not move. The null check on `Log` stays, and the silence notice still fires once per gap through `silenceShown_`. The run-report tests that attach a log with `link.Log = &log` and drive a late modem should pass unchanged. That shows the timing and the logged text are the same as before.